When the arcade cannot take its single-copy lock, it always says it is already running. That is often untrue: the lock file may not be creatable (read-only directory, full disk), or a lock left by a killed copy may be unreadable or impossible to remove. The player then waits for a copy that does not exist and gets no hint how to fix it. Each of these cases should get its own message that names the reason and the lock file. Problems reading the settings or records at start-up should also be told to the player, not passed over in silence.

Right now `Arcade::start` builds a `QLockFile` beside the settings file, sets the stale time to 0, and calls `tryLock(0)`. It only looks at the boolean result. Any false result shows the "既に､起動されています。" box and returns false. So a directory where no lock can be created, a stale lock we cannot read, and a stale lock we cannot delete all look like a second running copy. The player cannot tell these apart, and for the last two the only fix is to delete the file by hand, which the message never mentions.

The lock needs to say why it failed, not just whether it failed. I'll hold a `SingleCopy` in `lock_` and have `take()` return a result with an outcome (Taken, OtherCopy, CannotCreate, StaleUnreadable, StaleNotRemovable) and a `FileStatus` that carries the failure and the path. `QLockFile::error()` exists, but I don't see it giving a reason I could print together with the exact file, the way `SaveNotice::reason` already formats save failures. Building on `FileStatus` keeps lock problems and save problems in one vocabulary. The three new texts on `Arcade` take %1 for the reason and %2 for the path. I pass the path through `QDir::toNativeSeparators`. The two stale-lock texts also ask the player to delete the file if nothing else is running.

The message box setup (icon, title-width stylesheet, `noMaximise`, `centreWithFrame`) should not be written twice. I'll move it into a local `showMessage` that takes the object name and the text. The second-copy box keeps its object name "SecondCopy", and the other cases use "LockProblem" so tests can tell them apart. `lockMessage` switches over every outcome, so the compiler warns if a new outcome is added later. Taken cannot reach it, but it falls back to the second-copy text so the switch stays complete.

Loading changes as well. `Game_C::settingsPath` currently copies the file beside the program into the per-user location on first use. That runs before the lock is taken, so a copy that is about to be turned away can still write a settings file. I'll make `settingsPath` only compute the path, and let `game_.Load` do the copy after the lock is held. Load gets the beside path from `QDir(programDir).filePath(Game_C::FileName)`. When the per-user path is the same file, or the target is a symlink, the copy has to be skipped, and Load checks both. I assign `game_.report` before `Load` so that an unreadable or non-text settings or records file found during loading reaches `notice_` at once. `LoadCredit` and `Record.load` become part of `Load`, which also reconciles the records with the balance after a save was cut off. The header comment still promises that a refused start reads and writes nothing, and that now holds for the settings file, because it is not touched before the lock decision.

A few edge cases need care. On a read-only directory the lock file cannot be created. That must report CannotCreate and must not count as another copy. A stale lock whose owner is gone but whose content cannot be read gives StaleUnreadable. One that can be read but not removed gives StaleNotRemovable. Under root, permission bits do not stop anything, so any test that relies on them has to drop to "nobody" first.

The tests should run a child process that takes the lock once, or twice to act as a second copy, and prints the outcome, problem, error and path. They should pin that a live holder gives OtherCopy, that each permission case gives its own outcome with the lock's path, and that start shows "LockProblem" rather than "SecondCopy" for them. They should also check that a refused start leaves no settings file behind.